When several upload workers cut their batches at the same moment, each one checks the remaining quota on its own. Two workers can then count the same free bytes and ticket files that together overrun the quota. Bytes promised to a file in flight should count against the quota until that file finishes, whether it is stored or not.

Today the quota state holds only total, used, a lock flag and a reason. `_remaining_quota` gives total minus used, and `_consume_quota` raises used only once a file is stored. Between a worker deciding a file fits and that file landing, nothing records the promise. A second worker checking at the same moment sees the same free bytes. I will keep a reserved counter under the existing mutex. `_reserve_quota` checks the file against total − used − reserved and adds to the counter in the same critical section, so two workers cannot both take the same bytes. `_release_reservation` gives the bytes back. While total or used is unknown, the reserve call returns true, which matches how an unknown quota behaves elsewhere. Release clamps at zero so a stray double release cannot push the counter negative. The test reset must clear the counter too.

The workers still need a look. They should reserve before ticketing, and release on every finish path, success or failure. A stored file presumably also calls `_consume_quota`. I am fixing the `ticket_backoff_seconds` comment as well: the pause comes after a failed attempt, and only when another attempt follows. Tests should pin down four things. A reservation that fits succeeds, and one past total − used − reserved fails. The true result when the quota is unknown. Release restoring room. The reset clearing reservations.